When a layout uses a style that is never defined, sets an attribute the control does not read, or chains styles that name other styles too deeply (including a style that names itself), the control quietly carries on: the unknown value becomes a custom attribute, and the style chain is cut off. Layout authors get no hint why the result looks wrong. These cases should be reported as warnings, with the place in the layout where possible, while the current fallback behaviour stays the same.

Today, `ApplyStyleAttribute` looks the name up and, if no style exists, stores it with `AddCustomAttribute(u"style", value)` and says nothing. `SetAttribute` does the same for any name missing from `kHandlers`. `ApplyAttributes` stops silently in two places. It returns early once `style_depth_` reaches `kMaxStyleNesting`. Its resolve loop is also bounded by `i < kMaxStyleNesting`, so a longer chain just ends on whatever text it reached. I keep every fallback as it is and add a report through the warning sink at each point. The messages are built inside a lambda, probably so the text is only formed when a warning is actually wanted. Style and attribute warnings are prefixed with `CurrentPlace()`, and the attribute message names the control's class via `GetClassText()`.

The loop needs care. If I only reported after the bound was hit, a chain of exactly `kMaxStyleNesting` links would be flagged falsely. So I drop the bound from the loop condition, let it break when `StyleText` finds nothing, and report only when a further style still exists at `i == kMaxStyleNesting`. The number of substitutions stays the same. Both the depth check and the loop use one shared helper, so the limit is described once.

A subclass may already have consumed an attribute before this base handler falls through. I guard the report with `taken_above_` so those attributes are not called unread, though how that flag gets set still needs a look. Tests should check four things: an undefined style warns and is still kept as a custom attribute, an unknown attribute warns with the class name, a chain of exactly the limit gives no warning, and a self-naming style reports the nesting limit.